If the station is launched by a parent that left SIGINT, SIGTERM and SIGHUP blocked, it never receives them. The only way to stop it is then SIGKILL, which can cut a board off mid-flash. The station should hear these stopping signals and stop in its orderly way, however it was started.

Station::run installs onSignal for SIGINT, SIGTERM and SIGHUP through setHandler. A handler does nothing for a signal that stays blocked, though, and the signal mask is inherited across exec. A careless parent can therefore leave these signals pending forever. The fix is to unblock those three signals with sigprocmask right after the handlers are installed, so anything already pending is delivered to a handler that is ready for it. I only unblock. I don't replace the whole mask, because the mask may hold other signals that some other part of the code depends on; that probably still needs a look.

The end-to-end test with a SIGTERM arriving while boards wait is the natural one to extend. Its StationProcess needs a ChildOptions whose beforeExec blocks the three signals in the child before exec. The existing assertions then pin down the behaviour: the running board finishes, and each waiting board ends untouched with its line and row and counts as failed. Without the unblock, the station would never react to the SIGTERM.